Several headers and sources in the bridge emulation and driver code do not match the project's formatter style. Some line wraps fall short of the column limit, trailing comments are misaligned, some struct bodies use four-space indentation, and a few one-line if/else chains and enum bodies are laid out differently than the formatter would produce them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. The files should be brought to the formatter's output so that a formatting pass leaves them unchanged. Behaviour and all constant values must stay exactly the same.

This header describes the Microwire EEPROM and the PLX 9054 bridge. Several places in it differ from what the formatter produces. The `MwOp` enum lists all its enumerators, `Read = 1` through `Ignored = 9`, inside one brace pair on a single line; the formatter expects one enumerator per line. The comment after `dout` in `MicrowireState` is pushed out with extra spaces. The channel register tables `kP54DmaMode` through `kP54DmaDac` wrap at a narrower width than the column limit allows. In `PlxBridgeOptions`, the comments after `vpd_no_ack` and `write_protect_locked` are aligned to a column the formatter does not use. None of this affects the code's meaning, but every formatter run shows these lines as changed.

I will apply the formatter's layout rather than re-wrap by hand. The aim is that the next formatter run is a no-op, and matching its output exactly is the only way to guarantee that. I will not rename anything or reorder declarations. Each enumerator keeps its explicit value, and each array keeps its two entries in channel 0 / channel 1 order. For the 9054 tables, the packing is the part most likely to go wrong. Channel 0 of `kP54DmaCsr` is 0xA8 and channel 1 is 0xA9, and `kP54DmaDac` stays {0xB4, 0xB8}; both must keep those values after the rewrap.

The same pass belongs in the companion files, or the tree stays half-formatted. The driver header's `kDmaModeReg`…`kDmaDacReg` tables, which mirror the same register offsets, get the same rewrap, and so do its long DMA block prototypes. In the card description readers, the single-line if/else chains for serial_eeprom and the fault lists become one statement per line. The `block` signature and the designated initializer in `space` are rewrapped. The `MRZpriv` struct moves from four-space to two-space indentation, and its trailing comments are realigned. In each of these files I also need to check that no comment text changes, only its position.

Because nothing semantic moves, a new test would only restate the code. Instead, the existing build and tests should pass with no changes to expected results. If the project has a format-check step, it should report the touched files as clean. As a quick review aid, I can compare the enum values and register offsets before and after the reformat to confirm they are unchanged.